The XLSX exporter builds its Open XML package entirely by itself: the XML declaration, the relationship namespaces, writing a whole part into the staging container, the docProps/core.xml document-properties part, and zipping the container into the output. Other Office-style exporters need exactly the same packaging, and copying this code into each of them would let the copies drift apart. The packaging plumbing should live in one shared place that any package-based exporter can use. The XLSX output must stay the same, including document properties, timestamps and how output streams are released.

Today the XLSX exporter's source file holds four pieces of generic packaging in an anonymous namespace and in its own methods. There are string constants for the XML declaration and the two relationship namespaces. There is a WriteWhole helper that gets a stream from the container, writes the text and frees the stream. There is an inline block in WriteFixedParts that builds docProps/core.xml. Finally, BuildArchive lists the container's files, makes a zip entry for each one that lazily opens a TFileStream, stamps the DOS date and time from FTime.Local, saves the zip to OutputStream(), and frees that stream through IOTransport only when Stream is null and IOTransport is set. None of this is specific to spreadsheets. It is plain OPC packaging, and that is why it belongs in a shared unit.

I plan to put it in a package header next to the zip code, as a set of free functions: qdxWritePart for whole-part writes, qdxWriteCoreProperties for the core-properties part, and qdxBuildPackage for archiving, plus shared constants for the declaration and namespaces. The exporter's include switches from qdxZip.h to qdxPackage.h. The package header probably pulls in the zip types itself, but I still need to confirm that. I could have made BuildArchive a protected method on TqdxBaseDialogExportFilter. But not every dialog export filter writes a zip package, so a free function that takes the filter, its container and the time keeps the base class free of zip details. Inside the exporter I keep the local names XmlDeclaration, RelNs and PackageRelNs, now pointing at the shared constants. That way the many string concatenations in WriteFixedParts and elsewhere stay unchanged.

qdxWriteCoreProperties has to match the current output exactly. That means an empty title, creator and description when Report is null. Description lines are joined with "\r\n", and every text value is escaped with EscapeXMLUtf8. The author is repeated as lastModifiedBy, the revision stays at 2, and a single qdxW3CDateTime(FTime.Utc) stamp serves both created and modified. Both the zip entry dates and the core.xml part currently take their time from FTime, so the helper should accept the same time structure rather than reading the clock again.

qdxBuildPackage receives *this, because it needs OutputStream(), Stream and IOTransport. I need to check that these are reachable from a free function, or else grant access for it. It must keep the rule that a destination that cannot be created raises an error. A run should fail and name the file, not succeed with no output, so I will carry that comment over. The stream must be freed only under the same condition as before, so a caller-supplied Stream is never released. The entry factories must still open each container file only when the zip writer asks for it.

Beyond this file, the BuildArchive declaration has to come out of the exporter's header, and the header should no longer rely on anything that only qdxZip.h supplied. Any other exporter that gains a private copy of these helpers should be moved over too, though that can follow separately.

Tests should check that an XLSX export produces the same set of parts and the same core.xml content as before. They should cover the null-Report case, a multi-line description joined with CRLF, and escaping of markup characters in the name or author. They should check that the zip entry dates follow the local time and that created and modified carry the same UTC stamp. One case should export to a caller-owned Stream and confirm it remains open afterward. Another should use an IOTransport with a destination that cannot be created and confirm that the error names the destination instead of silently producing nothing.